On Wayland, reading an image from the clipboard leaves a full copy of its bytes in memory that is released without being cleared. A clipboard image can be a QR code of an account or an export, so no stray copy should survive the read.

Right now `get_image` runs `wl-paste` for `image/png` and builds the returned vector straight from `image.output`. The `ToolResult` string is then destroyed as it is, so its block goes back to the heap still holding the whole image. `run_tool` now clears its growth buffers, its read buffer and the output of failed runs. The output of a successful run, though, is moved into `result.output` and becomes the caller's job. A `std::string` cannot become a `std::vector<std::uint8_t>` without a copy, so I copy into `bytes`, clear the string with `wipe_string` from `core/secret.hpp`, and return `bytes`.

The failure path needs nothing here because `run_tool` already clears a failed run's output. The text path in this backend probably hands its string on differently, and that still needs a look. A test should watch the heap blocks released around `get_image` and check that none still holds a piece of the image. That would follow the released-block watch used for the image scan, if `wl-paste` can be faked in tests.